Several assertions in the layout tests sit in unbraced single-line if statements. Examples are the checks on a control's Left, Top, Width, Height and caption when the expected row gives a value, and the empty-picture check for piece images. This breaks the style the rest of the code follows, and linters and readers flag it, because gtest's EXPECT macros expand to statements. Each conditional assertion should have braces. Test behaviour must not change.

In EveryControlHasItsDesignPlaceSizeStateAndCaption, each expected row can leave left, top, width or height as NaN to mean "don't check". The test guards each EXPECT_EQ with a bare `if (!std::isnan(...))`. The caption check works the same way, guarded by `if (row.caption)`. In ControlArraysHoldEveryMemberUnderItsName, the empty-picture assertion on PieceImages runs only when `p != 1`, and that guard is also a bare if. All of these put the body on the same line with no braces.

The EXPECT macros expand to statements, some of them with an internal if/else. A bare if around one of them works, but it is easy to misread and easy to break if someone later adds a second line under the condition. Style checkers also flag it. The fix I want keeps each condition as it is and wraps its single assertion in braces on its own line.

I considered restructuring, for example folding the NaN checks into a helper. That would change more than the style problem asks for and would make the diff harder to review, so I am leaving the logic alone. The conditions, their order and the values compared all stay the same, and so does the unconditional TwinImages check next to the PieceImages one. No new test is needed. The existing tests should pass exactly as before, and that is the evidence that behaviour has not changed. Other test files may use the same pattern and probably deserve the same treatment, but I would need to look at them first.